The sample documents in examples/ only cover the rules of 2008: three invented companies, none of which touches the newer 令和5年8月 items. So there is nothing ready to open that shows how a record under the current rules looks on the pages and sheets: the 解体 work type, 監理技術者補佐 staff, today's social items such as split health and pension insurance, young staff, CCUS and work-life balance, or capital-type loans counted as equity. I want one more plausible sample company, written under the 令和5年8月 rules, that fills those items in. The existing three should stay as they are.

Today the example writer builds three CInputData records, Matsukaze, Yamabuki and Aoba. It fills each through SetFinancials, SetWorkType and SetSocial and saves them with ktr::SaveDocument into the directory given on the command line. All three are under the 2008 rules, and none of them sets anything in r.extension. So the extension fields the newer rule sets read never appear in a sample. That matters more now that the W1 calculation is being split into per-item points for the pages to list item by item. A reader needs a document where those items actually carry values, and the header comment's "three invented companies" no longer holds once a fourth is added.

I'll add a fourth company rather than convert one of the existing three. Those remain the reference for 2008, and changing them would change what people already compare against. The new one is a demolition and civil-engineering firm, because 解体 is the work type the newer rules add. It gets three ordinary work types through SetWorkType, at indices 0, 5 and 15, and 監理技術者補佐 counts in staffAssistant at indices 0 and 5 so they sit on work types it holds. It also gets a DemolitionWorkType filled by hand: entered, a permit kind, three years of completed and prime work, and its staff split including staffAssistant. The amounts go through Amount() like everywhere else, so they are stored digit-grouped, the way the entry boxes leave them.

For the social side I still call SetSocial for the shared choices, then set the extension directly. That means ruleSet to Reiwa5, baseDate 20250630 (agreeing with the reviewBaseDate text 令和７年６月３０日), an application date, and insuranceSplit on with health and pension both Yes. The figures are chosen to plausibly clear the shares rather than land on an edge: 38 technical staff with 5 young and 1 new young. Beyond those come knowledge points of 3, Eruboshi1 for work-life balance, CCUS on all public works, a machine count, ISO 9001 and エコアクション21, and two capital loans. I leave selfDeclaration unset, which fits the 令和5年8月 rules since the declaration is a later item.

The figures of these companies are long initializer lists that read as tables. clang-format would reflow them into something much harder to check against a statement. So I wrap the company functions in clang-format off and on comments with a line saying why, rather than restructuring the data to please the formatter. The main function only needs one more entry in the documents list, with a file name alongside the others.

I should check a few details against the rest of the project before finishing. First, that the second number in each capitalLoans pair means what I intend; I'm treating it as the loan's remaining term. Second, that SaveDocument writes the extension with the record, because otherwise the sample silently loses everything that makes it interesting. Third, whether SetSocial's combined health-and-pension choice conflicts with the split choices; under the new rules with insuranceSplit on, the split ones should be what counts.

As for tests, the hostile-record test already draws every page and sheet under every rule set with extreme extension values, so the drawing path is covered broadly. What this sample itself should pin down is that the written document loads back equal to the record, with ruleSet and the demolition and loan entries intact. Ideally its W1 items under the Reiwa5 rules also come out as the chosen figures imply, for example no deductions for the insurances.